Key detection for a take decides on its own which sample rates are usable, separately from the detector. That check can drift from what the detector itself accepts, and then analysis runs on an unprepared detector. Key detection should skip a take at exactly the rates the detector rejects, so the two always agree.

Right now analyseTakeKey returns an empty KeyResult when take.sampleRate is not finite or not above zero. Only after that does it build a KeyDetector on the stack and call prepare. So the rule for "usable rate" lives in this function as a separate copy of whatever KeyDetector::prepare really accepts. If prepare ever rejects more, such as a rate too low for its filters, this guard lets the rate through and the block loop feeds audio into an unprepared detector. Rather than sharpen the local condition, I'll call prepare first and ask the detector through isPrepared. That makes the detector the only judge, and the cmath include can go. The pitch-mark code is being moved onto a shared isUsableSampleRate, and prepare probably checks the same thing, but that needs a look.

Tests should cover NaN, infinity, zero and negative rates, plus anything else prepare refuses. Each should give an empty result without touching the audio. An ordinary rate should still detect a key.